The game library reads PGN text in batches shared among threads, but it does not yet handle games set up from a position. Games with a FEN tag (with or without SetUp) should be read from that position, as the single-pass reader now does. A game whose FEN tag does not read should not be kept and should not count toward the limit. It should be reported by its number in the text, so users can find it. Whatever the limit and wherever batches end, the batched library must keep the same games, in the same order, and report the same faulty FENs as reading the whole text at once.

The batched collector's test already checks that the games kept are the first ones of the text, in order, for limits around the batch size, and that pieces without moves do not count. It compares against the single-pass reader. Now that games can carry a FEN tag, there are two more things the batched path has to match. Set-up games must be played from their position. Games with an unreadable FEN must be dropped. Each batch sees only a slice of the text, so a fault's number has to be its position in the whole text, not in the batch. The faults from all batches must also be merged so the result equals what one pass gives.

I want the oracle to be the whole-text reader, and I want it to return its FEN faults alongside the games. The test can then demand that the library's faults equal the reader's for every limit. Hand-computing expected fault sets for each limit would be brittle, because where reading stops depends on the limit. The one fixed anchor I add is that for limits above 6, the first fault is game 6. The first bad game is n == 5 counted from zero, which makes faults 1-based text numbers. The guard on the limit keeps that assertion valid only when reading has certainly gone far enough.

I will mix the patterns into the thousand generated games. Every eleventh game, offset by 5, gets a FEN with a short last rank. Every thirteenth, offset by 2 and not bad, gets SetUp with a Black-to-move FEN after 1. e4, followed by "1... e5 2. Nf3 Nc6". Some of these overlap with the move-less pieces, which covers a bad FEN on a game with no moves. The count of expected games subtracts the bad-FEN games. The library's games must compare equal to the reader's, including the start position each carries. The collector, and probably the merge of per-batch results, will need to carry faults through.